When a run is stopped by a signal while it is taking a save lock, it can delete a lock file that belongs to another run still saving the same project. It should remove only names it has actually created itself. Otherwise the other run's save loses its protection against concurrent saves.

In Lock, the lock name is registered with RegisterOwnName inside a StopDeferred before the exclusive open. The name has to be in a slot before the file exists, or a stop that comes right after the create would leave the lock file behind. But if the O_EXCL open then fails because another run holds that name, the slot still names a file this run never made. A stop arriving in that window has StopNow unlink it, so this run deletes another run's lock. The fix is to publish the name marked as not yet made, which StopNow skips, and to clear the mark only once the open succeeds, by calling OwnNameMade when made and registered are both true.

I keep the slot write before the open rather than moving registration after it. Registering afterwards would reopen the window in which a stop leaves our own lock behind. The mark goes in the pointer's low bit, so a stop reads the name and the mark in one atomic load. ForgetOwnName has to strip the mark before comparing and freeing. A useful test stops a run while another run holds the lock and checks that the lock file survives.